The disk check of a KE's directory deletes damaged and foreign files outright. It also rejects valid archive files whose attributes carry anything beyond the plain archive bit, such as read-only or compressed. Nothing on disk should ever be lost: damaged files should be moved into a quarantine folder, never deleted. Directories and links should be recognised and left alone, and the moves should survive a crash. The platform layer needs to support all of this on both Linux and Windows.

Today the platform header offers only RemoveFile and RenameReplace for moving or removing a file. RenameReplace silently overwrites its target. If I quarantine with it, a file already sitting in the quarantine folder under the same name gets clobbered, and that is exactly the data loss I'm trying to stop. So I'm adding RenameNoReplace, which fails and moves nothing when the target exists. On Windows, MoveFileExA without the replace flag already behaves this way, and MOVEFILE_WRITE_THROUGH makes it durable. On Linux, rename replaces, so I'll link the new name and then unlink the old one; if the unlink fails, I remove the new name again. Some file systems refuse hard links. For those I fall back to an lstat check followed by rename, accepting the small gap between the look and the rename. A new file or rename on Linux isn't durable until its directory is synced, so SyncDirectory fsyncs the directory on Linux and does nothing on Windows.

FindFiles with kAttrDirectory now reports directories, and links to directories come back flagged with kAttrLink (0x400, matching the Windows reparse bit). That lets the caller leave them alone instead of treating them as foreign files. DirectoryListable lets me confirm the quarantine folder can actually be read. Tests should cover a name collision in quarantine leaving both files intact, and a directory symlink being reported with kAttrLink.